The patch checker in the distribution code keeps its own copy of the IPS format's details: the header text, the end marker, and the widths of offsets, sizes, runs and the truncation length. The patching tool in the vtips library already defines these. Two copies can drift apart, and then the build would accept or reject patches differently from the tool that applies them. The checker should take these details from the tool's own definition so that both always agree on the format.

Today the checker hard-codes "PATCH" and "EOF" as text, sets the offset and truncation widths to 3, and sets the record head to 5 and the run body to 3, with comments explaining what makes up each one. In `walk_records` the record size is read with a bare width of 2, and the end marker is found by comparing three bytes of text. None of this is tied to vtips' format header, which already describes the same layout. Now that the distribution also needs to apply a patch in memory to learn what image it produces, a shared definition matters even more.

I will include the vtips format header. The header view is built from its header pointer and length. The offset and size widths come from its width constants. The record head is offset width plus size width, and a run body is size width plus one value byte. The truncation length uses the offset width. Because vtips probably defines the end marker as a number and not as text, I will read the three bytes at `at` with `big_endian` and compare the result to `vtips::kEndMarker`. That should match the old text comparison if the constant holds those same three bytes. The `left >= kOffsetBytes` guard stays, so a tail shorter than an offset still falls through to `kCutRecordHead`. A record whose offset equals the marker's value is still read as the end, as it was before.

Tests should cover a valid patch, a patch cut inside a record head, cut run and record data, and a missing end marker. Test patches must be built with an explicit length. They contain zero bytes, and a plain C-string constructor would stop at the first one, leaving just "PATCH".